Our reporting command is run from a scheduler, and it behaves badly there. It prints a summary line on every success and passes along toolkit and configuration notes, so every run produces mail. Command-line mistakes and real failures share an exit code. Problems such as a bad date are only caught after the database is reached. Options that a report ignores, like --claims on expiry, are accepted without a word. If one output fails, the other can be left half-done. I want it silent on success, with distinct exit codes, all-or-nothing output, and empty reports still written with their headings.

Today main calls cli.process(app), which handles an unknown option by itself, so we never choose that exit code. Next it checks that one report is named and that --pdf or --csv is set, then goes straight to configurationProblems and opens the connection. The dates and the group are read inside each builder through period() and group(). So a reversed period or a group of X is only found after the database has been contacted, and it is reported as a Failure. That ends in the final return 1, the same code a real database error gets. A missing --from is never checked directly. An empty value reaches parseDate and shows up as "is not a date". The builders read only the options they use, so receipt-check quietly ignores --group and expiry ignores --claims.

The cause is that validation is scattered across the builders, and they receive the raw parser. My plan is a single up-front step that builds a Request holding from, to, group and claims. For that step to know which options each report accepts, the report table has to hold more than a function. Each entry becomes a ReportKind with takesGroup, takesClaims and a builder that takes the Request instead of the parser. I could keep passing the parser and add more checks inside each builder, but those would still run after connecting, and "refuse what this report does not take" would be written out three times. Usage mistakes get their own exception, Usage, which maps to exit 2. Failure maps to 1, and so do DbError, any std::exception and anything else, so the outcome is always one of three codes. The request is built before configurationProblems, before installThaiFonts and before the connection. Non-fatal configuration notes are printed only with --verbose.

On silence: the rows/pages line moves behind --verbose. Toolkit messages, such as the missing runtime folder under cron, can be emitted while QApplication is being constructed, so the message handler has to be installed before the parser exists. That means scanning argv for "--verbose" by hand. Without that flag, the handler lets only critical and fatal messages through. I also swap process() for parse(), so an unknown option gives exit 2 with our own prefix. parse() does not act on --help, though, so showHelp(0) must be called explicitly.

For output, I want all or nothing. Each requested file is written first to a target-plus-".part" file beside the target. Keeping it beside the target means the rename stays on one filesystem. If any write fails, every part written so far is removed and the writer's error is reported. Only when all writes have succeeded are the parts renamed over the targets. A rename failure is reported with strerror and the target's name. Giving the same path to --pdf and --csv would make one output clobber the other. I compare absolute paths so that "D/./a" and "D/a" are caught, but only when --pdf is non-empty.

The help text should state the contract: silence unless --verbose, exit codes 0/1/2, and that an empty report is still written with its headings. I need to check that the CSV writer really does emit the heading row when there are no rows. The builders now take a Request, so nothing else should depend on their old signatures, but that deserves a quick search.

The test should be table-driven and run the command line as the scheduler does, in a temporary directory. It should cover an unknown option, --claims on expiry, --group on receipt-check, the same file named twice, to before from, a missing --from, a bad group, and no output. Each of these must exit 2, name the offending option, and write nothing. A CSV path in a missing folder alongside a valid PDF must exit 1, name that path, and leave neither file nor any ".part" behind. A plain success must print nothing and write both files, and --verbose must report the row count. An empty period must produce a CSV made of only the BOM and the heading line. The older check in outputs that expected "--from" in the output for a group of X is now covered by the "no from" and "bad group" rows, so it goes.